The elliptic-curve code supports only P-256, P-384 and P-521. Keys, public points and named-curve identifiers for P-224 (secp224r1) and secp256k1 are rejected as unknown groups, so interoperating peers and stored keys on those curves cannot be used. Please add both curves on the generic method, with group accessors and lookup by NID. Key parsing by OID, ECDH, ECDSA, and decoding of both compressed and uncompressed points must work for both curves. Results must match another implementation's known answers. The existing three curves must keep behaving as before.

Today every curve is built from a `CurveConstants` entry that has no field for `a`. `build_group` hard-wires `a_is_minus3 = 1` and sets `mont.a` to the negation of 3. That holds for the three NIST curves but not for secp256k1, where `a = 0`. I am adding an optional `a` string to the constants, with nullptr meaning -3. `a_is_minus3` then follows from whether it is set, so any doubling shortcut keyed on that flag stays off for secp256k1. The P-224 and secp256k1 parameters come from the standard definitions. Both groups are built with no fast-ops table. `field_mul` is picked only for widths 6 and 9, so these smaller fields probably land on nullptr and use the generic multiply.

P-224 breaks two assumptions in the existing code. First, `felem_inv` computes `p - 2` by doing `e[0] -= 2` and relies on the comment that no borrow occurs. P-224's prime is 2^224 - 2^96 + 1, so its low word is 1 and that subtraction wraps without borrowing from the next word. The exponent would be wrong and inversion would silently give garbage. I am replacing it with a short borrow-propagating loop over all `w` words. For the existing curves it gives the same result as before.

Second, compressed-point decoding computes `y = rhs^((p+1)/4)`, which is only a square root when `p ≡ 3 mod 4`. P-224's prime is `1 mod 4`, so that method does not apply. I could write a Tonelli-Shanks routine on Montgomery field elements, but the project already has `bn_mod_sqrt` for any odd prime. The x-coordinate is public and decompression is not a hot path. So I am converting the right-hand side to bytes, taking the big-number square root modulo `g->field->N`, and converting back. Then I square the result and compare it with `rhs`. That check turns a non-residue, or any quirk in the big-number path, into a plain `kInvalidCompressedPoint` failure instead of a wrong point. Allocation failures of the context or the numbers also fold into that failure.

I am splitting the decoding on the low two bits of `N.d[0]`. One branch handles `p ≡ 1 mod 4` with the new helper, the other keeps the existing exponentiation. The y-parity selection then moves into a third block that both branches share, so choosing between y and -y from the prefix byte is written once. secp256k1's prime is `3 mod 4`, so it goes down the existing path.

Beyond this file, the header needs the two new accessors, and `ec_group_by_nid` needs the two new NIDs. The named-curve OID table needs the secp224r1 and secp256k1 arcs so that keys round-trip through encodings. The pkey text lookup gains "P-224". secp256k1 has no NIST-style name, so I am not adding a text alias for it here. The dispatch for a NID with no group still returns nullptr.

The tests should use values computed elsewhere for each new curve. They should check that the generator's affine x matches the published value and that `ec_group_by_nid` returns the same singleton. They should check that the compressed peer key decodes to exactly the uncompressed encoding, which exercises Tonelli-Shanks for P-224 and the `a = 0` right-hand side for secp256k1. Flipping a bit of the compressed x should either fail or give a different point. ECDH from a fixed private scalar should produce the known shared secret, and ECDSA should produce the known signature values (r, s) for a fixed digest. The existing curves' tests should pass unchanged, which covers the rewritten inversion exponent.